When the trading session's link drops, requests still waiting for a reply just hang: their requesters never hear back. Orders and cancellations are the worst case, since nobody knows whether they went through. Any pending request should fail right away when the link is lost. An order or cancellation must never be resent, and its requester must be told the outcome is unknown. Once the session logs in again, orders should be queried again so the true state comes back.

Today the session tracks pending requests by context id, and a requester is reached when a reply comes in and its context is taken from the tables. If the socket dies, those contexts sit there forever. I'll add linkLost(reason) to the session, which drains every outstanding context through a new takeOutstanding() on the request tables. That needs a context-to-request-type map next to m_context2Insid, because the request type decides the handling. Failing each entry at once is better than waiting for a per-request timeout. Orders and cancellations get the "state unknown" answer instead of being replayed, because a replay could double-send an order.

I also keep m_unknownOrderType as an atomic set when an order's state becomes unknown. A new loginCompleted() hook checks it and triggers "refreshdata_after_weituo", then clears it back to 0. Tests should cover these cases: every pending request fails exactly once; nothing is ever resent; the requery happens after the next login only, and only when needed; requesters that are already gone are skipped.